The effect sources repeat the same bare numbers and boilerplate. The angular step 0.000766990234375 is typed out inline, and each effect table wraps its render function in an identical lambda that ignores the settings. I want these shared and named across the effects so each effect file reads the same way. Output must not change by a single bit.

In ifs_hue_weight, the hue weight multiplies the fractional time by 4096 and then by the literal 0.000766990234375. That literal is one step of a circle split into 8192 parts, so each unit of t gives half a turn. The polar voxel code uses the same literal for its sine table. I am replacing it with the shared CIRCLE_STEP_8192 constant, which should hold exactly that value. Computing 2π/8192 instead would differ from it in the seventh significant digit, not just the last bit, and could shift a rounded weight, so the constant is the safer choice.

The ifs_effect table passes a lambda that drops the RenderSettings argument and calls ifs_render. The flare effect does the same. A template, simple_render<ifs_render>, expresses this once. It and the constant need to live in a common header, which I still need to check. A test should compare ifs_hue_weight across a range of t, and a rendered frame, against the values from before the change.